When someone asks to create a compressed archive, the refusal message always suggests "vesk -c dir | …". That is wrong for users who run one of the other front-end programs, whose syntax differs. The hint should name the program actually running, with a create command that program accepts.

Today refuse_compressed_creation picks a suffix (bz2, the compress program's name, or gz) and calls fatal_code with a fixed "vesk -c dir" before the decompressor pipe. Every front end shares this engine code, so each one prints vesk's syntax. The engine already has a record of the running program in active_command_line. I'll give command_line a create_example string, and alongside it a layout_option for a separate hint. Each front end can then state its own way of writing "dir" to standard output. Guessing from the program name alone would be wrong, because "-c" means different things across these tools.

If active_command_line is null, or create_example is null, I fall back to current_program_name() plus " -c dir". The existing front-end initializers and test command lines need the two new fields, set to nullptr. The CreationGetsAHint test should install a command line whose example is "mine -w dir" and expect that exact prefix before each suffix hint. It must restore the saved active_command_line afterwards.